On the animation screen, a recalculation that raises an error or is aborted still leaves Step, Run, Reset, the step scrollbar and Redraw usable, so they draw positions that are not results. A Shift-drag also measures from the step counter instead of the position actually on the picture. Withhold stale results until a calculation completes, and make a drag keep the shown position.

Today Enable() switches on cmd_Done, cmd_Reset, cmd_Step and cmd_Run without condition. cmd_Recalc_Click ignores whether Trap_Errors completed, and Form_Activate always steps, so after a failed run the screen keeps offering positions the run may have half-written. I'll have Enable delegate to Offer_Results(Results_Valid()). That setter records results_withheld_, enables or disables the buttons, hsc_step and mnu_Redraw, and clears the picture and Step_Shown when it withholds. When Trap_Errors fails, cmd_Recalc_Click clears Calc_Done and withholds. Form_Activate offers again if some other screen completed a calculation in the meantime. The scrollbar handlers and Redraw return early while withheld, so a queued event cannot draw.

For dragging, Drag_Reference_Step read s.Step_Number, which after stepping sits one past the picture and wraps to 0. Now it takes Step_Shown and returns -1 for none, or for an unassembled step. Recalculate gets a `shown` argument so the drag redraws the same position. I'm adding Picture1_MouseUp to end the drag. A test should check that after a drag Step_Shown is 0 and Step_Number is 1, and that a raising recalculation leaves the controls disabled.